The results page has an "add exception" button, but nothing moves the files the user has marked into the exception list. It should do that. The marked files should leave the result tree, and the user should be told how many were added. Files already on the list should not be counted twice.

ExceptionList today can load, write and add paths, but nothing gathers the marked files from a scan's Modal. The Modal tree groups files by extension into sets. It probably tracks selection through extensionState() and setsState(), and addSelectedFilesToExceptionInSet() takes a set's selected files out and returns their paths. So I am adding a static collector, ExceptionList::takeMarkedFiles(Modal&). It walks every group, skips any group or set whose state is 0, and gathers the returned paths. I iterate copies of the groups and sets lists, so that removing files cannot upset the iteration, whatever the tree does inside.

A new ExceptionController will call the collector from its OK handler, pass the paths to addPaths(), and show the count that addPaths() returns. That means duplicates are handled by the list, not here. AppDelegate now has to own the controller and InformationWindow. It also has to construct its stores before them, because the controllers hold references to the stores. The test should cover three marked files with one already listed: the message reports the count returned by addPaths(), and the list grows by two.